In edit mode the reorder handle shows and the clip rows get narrower than the screen. The audio row's volume strip, slider and volume-up icon keep their full-width sizes, so they spill past the visible content. They should fit whatever width the row actually has.

The audio cell's constructor lays out volumeAndEffectView_, the slider and the volume-up ImageView once, from a fixed width w. The up icon sits at w - 26 and the slider spans w - 64 from x 32. Nothing updates these afterwards. When the content view shrinks, for example while the reorder handle is visible, those pieces keep their first geometry and are clipped or overflow. Re-running the constructor math, or building the row with layouts, would mean restructuring the cell. It is simpler to let the base ClipCell resize its own shared pieces in layoutSubviews from contentView()->width() and then call a virtual hook, fitRowControls(width), for the subclass-specific controls.

In AudioCell I keep a pointer to the up icon as volumeUp_, because today it is a local. The override resizes the container, moves the icon and resizes the slider, using the same offsets as the constructor. The left icon stays at its fixed position. The base already returns early for a zero width. A test should check that at a reduced content width the slider and icon end inside the row, and that at full width they match the constructor's geometry.